The training quiz window is only a shell today. It has a Close button and nothing else, so a player who opens it from the menu has no way to practise.

It should run the actual drill. An upper verse is shown with ten numbered candidate lower verses, and the player has ten seconds to pick one. Running counts are kept for questions asked, right, wrong, rate and time left. A miss brings the poem back a few questions later, and the run ends once every poem has been answered right once. Digit keys should pick rows, and a colour option should be offered.

Right now the training form declares a constructor, a BtnClose button and a BtnCloseClick handler, and nothing more. There is no question state, no timer and no row of choices, so the window can only be closed. Everything the drill needs has to be declared on the form class: the panels and labels, the ten choice rows, the two timers, the two sound players and the run state.

I'm keeping the run state as plain members. These are MondaiList, the current MondaiNo, the Sentakushi choices, the KaitoRan row placement and SeikaiNo. Their types come from training/quizrules.h, and the pure drawing logic (poem order, distractors, placement) lives there so it can be tested with a seeded Random. The five counters exist only as the texts of their value labels. That avoids keeping a second copy of the numbers that could drift from what is on screen.

"Is a question open" becomes Timer1->isActive(), not a separate flag. Picks and ticks that arrive while no question is open are ignored, so a verdict can't be given twice even when a click and a timeout race. Timer2 drives the blink of the right row after a verdict. Btn0..Btn9 share a single Btn0Click(Sender) handler and are found by name inside Panel1 rather than stored as arrays. The tag on each button is its row. keyPressEvent maps bare digits to rows, the way dialog mnemonics would behave while a button has focus.

The two WavePlayers are unique_ptrs that are opened in FormShow and closed in FormHide. The class now also declares a destructor. A sound that fails to open or play must leave the quiz running silently. Closing has to stop both timers and bring back the menu.

Tests need a stepping clock and fake players. They should pin down:
- layout and tab order;
- that showing the form starts a fresh run;
- verdicts for a right pick, a wrong pick and a timeout, with nothing judged twice;
- where a missed poem is moved back to;
- the colour coding and the blink;
- that sound failures don't stop the quiz;
- that closing cleans up;
- a whole run played from the keyboard.